In the network simulator, the Network Bridge reports a static configuration while the wired card is a member. It does show the wired network's address, mask and gateway, but it copies the wired card's own DHCP flag, and the wired card is static. On real Windows the bridge gets that configuration from the wired network's DHCP server, so it should report DHCP and that server. The mismatch also forces the sharing tests to skip the bridge's DHCP flag after switching back to "dhcp". The simulated bridge should report DHCP so the tests can check the flag in every case.

Today World::OwnAddress, for the bridge product, looks for a present, enabled wired board that is a member of the bridge. It copies that board's addresses, mask and gateway, and it also copies dhcpEnabled and dhcpServer. The wired card in these scenarios is static, so the bridge inherits "static". That is not how a bridge behaves. The bridge is the interface that actually talks DHCP to the wired network, and the server answers it with the wired configuration. The bug is copying the flag and server from the member, when they should describe how the bridge itself got the address.

The fix keeps the copied address, mask and gateway. It sets dhcpEnabled to true and dhcpServer to kWiredGateway, which is the wired network's server address. I'm not inventing a separate lease model for the bridge, because the wired card's values are exactly what the server would hand out. Simulating a real exchange would add complexity and give the same observable result. When no wired member qualifies, the loop finds nothing and the bridge keeps its default info, so that case is unchanged. A static address set on the bridge through netsh goes down another path, and I should still check that it reports static after this.

The expectations shift in several places. In NetworkSide, the bridge line reads "... gateway 10.0.2.2 dhcp", both on first bridging and after switching the bridge back to Dhcp. In NetworkCli the ip listing shows "DHCP" for the Network Bridge. In the sharing tests the bridge's `wired` AddressSettings get dhcp true. Once the members are removed, though, AddressSettingsOf(Guid(kWired)) still reads the card's own static settings, so that check needs its own literal with false and can no longer reuse `wired`.

The netsh case table can now be fully strict. The old comment said the DHCP flag after "dhcp" was the wired card's in the simulator, and the test only checked that a static setting pinned it false. Now the test checks that now->dhcp equals c.settings.dhcp for every case. That pins both directions: static gives false, and returning to dhcp gives true, instead of leaving the DHCP direction untested.